Training renderings cover only part of the range of ink sizes the weights are read at. There is no varied, hand-like drawing across ink 80 to 160 pixels high, and none that fills the tablet. Add such renderings, plain and styled, so the training data matches what the weights see.

The header already declares anywherePlacement and variedPlacement. From the rendering list, the bands are fixed: band50, band80, band140 and full are upright and centred, offcentre and anywhere are upright, and varied is small or off centre. None of them gives a hand's width, slant and turn over the wider band of 80 to 160 pixels. The full rendering fills the tablet but stays upright. So I declare two more placements. widePlacement covers ink 80 to 160 high, centred vertically and only a little off centre horizontally, because only a narrow digit like a 1 has room to move far. fillingVariedPlacement is as large as the tablet allows, varied, and placed anywhere in the middle half of the room left. I keep these separate from variedPlacement rather than widening it, because the existing recipes depend on its behaviour.

Elsewhere, the Rendering enum gains Wide, WideStyled and FullStyled, each with a name, a case in drawPenPathAs that applies wavered (and styled for the styled ones), help text, and a new default pen recipe. A test should check several things. Wide heights stay between about 80 and the tablet height, spread by more than 50, and stay vertically centred. FullStyled touches the top and bottom and moves both left and right. Both styled renderings add flags or bases to some 1s but not to all of them.